The picture writers (WriteFramePbm, WriteFramePng and WritePng1Bit) report success as an int, 1 for ok and 0 for any file error. Callers and tests then compare against magic numbers. These functions should say plainly that they succeed or fail, in the same way as the file-replacing helper they are built on. That makes calls read naturally and makes misuse of the result harder.

Right now WriteBytes calls WriteFileReplacing, which already yields a boolean, and turns it into 1 or 0 with a ternary. The three public writers pass that int along: WriteFramePbm and WriteFramePng return through WriteBytes or WritePng1Bit. The header comments spell out "1 ok, 0 on any file error." WriteSettings does the same int conversion. The int adds nothing. It only invites ASSERT_EQ(..., 1) in the tests and lets a caller compare a result against something other than 0 or 1. I'll make WriteBytes and the three writers return bool and drop the ternary, so the value of WriteFileReplacing passes through unchanged. I'll reword the header comments to "False on any file error." WriteSettings should get the same treatment for consistency.

The write logic stays the same: same header, same chunks, same replace-via-temporary path. Only the result type changes. Any caller that compares against 1 or 0 needs a look. In the renderer tests, the equality checks become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Those checks cover the unwritable folder path and the case where a blocking .tmp directory leaves the old file whole. The tests should confirm that a successful write reports true and each failure reports false. The InstallFont assertions are moving to ASSERT_TRUE as well, so its return probably reads as a boolean too.